The registry hive code sits loose in the platform directory, and its helpers live in the global namespace with a redundant "Reg" in every name: IsValidRegKeyName, IsValidRegValueName, IsStorableRegData. The wanted outcome is for the hive header to live under the tarnel part of the platform tree, with its contents in a tarnel registry namespace. Inside that namespace the names drop the repeated "Reg" prefix. The hive test, which checks that what is written reads back the same and that a damaged file is refused, should build and pass exactly as before.

Right now the hive test includes "platform/reghive.h" and calls global functions. IsValidRegKeyName accepts a 255-character name and refuses a 256-character one, an empty name, and names holding a backslash or a newline. IsValidRegValueName accepts an empty name and refuses one 16384 characters long. IsStorableRegData accepts REG_SZ data holding a lone low surrogate but refuses a lone high surrogate, refuses REG_MULTI_SZ data with an odd byte count of 3, and accepts three bytes of REG_BINARY. The names spell out "Reg" because nothing else separates them from the other global helpers.

The header is moving to platform/tarnel/reghive.h, and its declarations go into tarnel::reg. With the namespace saying "registry", the "Reg" in each name adds nothing, so the three helpers become IsValidKeyName, IsValidValueName and IsStorableData. I could keep the old names inside the namespace so fewer call sites change, but that leaves names like tarnel::reg::IsValidRegKeyName that say the same thing twice. Old global aliases would also let code skip the namespace, and the point of the move is to stop that. So I rename outright and update every caller.

In this test file I change the include path and add a using-directive for tarnel::reg at file scope. That keeps the assertions short and lets the other tests in the file, which probably use more hive names, compile without qualifying each call. REG_SZ, REG_MULTI_SZ, REG_BINARY and BYTE are Windows types and constants, not hive names, so they should stay unqualified. I still need to check whether the header brings them in itself. Outside this file, the header, its source file, the build lists and every caller of the old names need the same update. That probably means wherever the registry emulation validates a key name or stores a value.

The test should keep pinning down exactly the same limits under the new names: 255 versus 256 characters for key names, empty key names refused and empty value names accepted, the 16384-character value name refused, the surrogate cases, and the odd-length multi-string. Only the names and include path change, so every expectation should hold unchanged. The one assertion that now fits on a single line is formatting only, not a change in behaviour.